Every time a client's socket becomes readable, the relay worker keeps reading until a read comes back empty, which costs one extra system call per readiness. A read that returns less than was asked already shows the socket is empty, so that last read is wasted. The worker should stop there, without losing bytes that arrive later.

Today `RelayClient::Receive` reports `Received::Data` whenever it reads any bytes, even a handful. So `ClientThreadWorker::Read` loops, up to `kReadsPerTurn` times, until a call returns `Drained` or `Closed`. The usual last step is a read that finds nothing. The worker also sets `WorkerState::mReadable` when the poller reports readable and clears it on `Drained` or `Closed`. That flag only mirrors what the poller and `Receive` already say, so I am dropping it from `WorkerState`. I still need to check that nothing else in the project uses it.

I am putting the fix in `Receive`, not in the loop, so every caller shares one meaning of `Drained`. After the message handler runs, a disconnect still returns `Closed`, and that check comes first. Otherwise, a stream socket that returns less than `size` had nothing more, and bytes that arrive later raise a fresh readiness. So a short read returns `Drained`, and only a full read returns `Data`. A read that exactly fills the buffer still takes one more pass. With `mReadable` gone, `Read` only needs the worker state on the `Held` path. Tests should pin down four cases. A short read ends the loop with no further `Receive` that turn. A full read keeps reading. Data that arrives later is read on the next readiness. A disconnect raised from the handler still reports `Closed`.